For UDP and other non-TCP flows, a socket is filed as the one its flow's connection mark speaks for before its verdict goes out whenever no other socket is filed for the flow. That is not a sound test. Filings are forgotten when the table is full, and all of them on a restart, while the kernel keeps the flow and its mark. A socket can then be filed against a mark that still holds another socket's verdict, and its datagrams pass in the kernel under that verdict. Early filing should happen only when the mark truly holds no verdict, and settling held flows should follow the same rule.

Today sendVerdict decides whether a datagram's socket may be filed ahead of its verdict. It asks two things: is no verdict for the flow still waiting in decidedLater_, and does attribution_->decidedUdpIfFree find no other socket filed. If both hold, the filing is made first and the verdict follows. settle() takes the same shortcut through decidedUdpIfFree for held flows. The trouble is that the absence of a filing says little about the mark. The tracker forgets filings when its table fills and forgets all of them on a restart, while conntrack keeps the flow with its mark. The shortcut can then file a new socket while the mark still carries another socket's verdict, and the firewall lets that socket's datagrams through in the kernel on a verdict that was never its own.

What settles the question is whether the mark held a verdict when the packet was queued, and whether anything reached it afterwards. The BPF record can answer the first part. The sender entry gains a decided field, set when a packet came by the match of a flow whose mark already holds a verdict. sender() and attribute() pass it up as onDecidedFlow, which defaults to true whenever nothing is recorded, so not knowing always means the long way. For the second part I need to know when this packet was queued. I keep a tick counter, ticks_. The reader takes a tick before each pass over a queue. A queue read until it was empty holds nothing queued before that tick, so anything read from it later was queued after it. For the over-share queue this holds only when the read returned fewer than overShareBatch. Each verdict that goes to a mark records its tick in markedAt_, a slot per flow hash. The slot only ever moves forward through a compare-exchange loop, because settle() runs on other threads. Flows that share a slot only take the long way more often, which is harmless.

Exact per-flow bookkeeping would be the other option, but it would grow without bound and still lose state across a restart. The slot table errs toward safety, and so does settling_. While a held flow's verdict is in flight from another thread, markedSince reports true for every flow.

A burst is the case to watch. Its later datagrams were queued before its first datagram's verdict, yet they came after it, so markedSince would send all of them the long way and the early filing would be worth little. freshFilings_ records the socket filed early for each slot and the tick of that verdict. If the slot still shows that same tick, the tuple and cookie match, and nothing is settling, the mark can hold only that socket's verdict. The other conditions still apply: the flow must be undecided at queueing, nothing may be in flight, and the filing must be free. TCP and drops go straight to batchVerdict with no bookkeeping.

settle() always takes the long way now: file 0, give the verdicts, file the cookie, and note the tick with settling_ counted around it. While the flow waited, another socket's verdict may have reached the mark and that socket's filing may since have been forgotten. remember() moves ahead of the verdict, so a datagram sent as the verdict goes out finds the filing. The header needs the Queued struct and the new members, and attribute() and sender() take the new out-parameters.

Tests should cover these cases. After a restart with a mark that still holds socket A's verdict, a new socket B on the same tuple must not be filed before its own verdict. A flow new to the kernel must be filed early so that its second datagram passes in the kernel. A burst from one socket must keep the early filing. A held UDP flow that settles must not let another socket's datagrams through in the meantime.